Random action sequences still find cases where our log memo behaves differently from a stock QPlainTextEdit given the same text and input. Three are known. First, after triple-clicking the widest line of freshly set text and pressing Return, the horizontal scroll state differs. Second, a paste that makes the vertical bar appear leaves a different range or page step. Third, a shift-click where the caret stays, in right-to-left text, followed by PgDown lands somewhere else. The memo should match the stock control in each case, and each should become a pinned regression case.

When new text is set, the reset handler in TLogMemo clears the per-line widths. It resets widest_ to 0 only when the store has a single line, then calls adjustHorizontalBar. QPlainTextEdit's setPlainText works differently. It selects the new text before its layout learns of the new lines. So it lays out the last line, and a view's worth above it, against the empty text's widest line. Then it shifts the widest line's number by the new line count, as it would for any edit. Where the widest line was not the first, its number ends up past the text's end. Replacing that line with Return therefore no longer counts as losing the widest line, and the page width stays. To copy this I plan to reproduce the sequence rather than special-case the result. I will forget the layouts and set widest_ to 2 * kMargin with widestLine_ at 0. After one adjustScrollBars, I move a nonzero widestLine_ on by lineCount() - 1. Then I forget the layouts again and adjust once more. This replaces the single-line condition, which only guessed at the effect.

For the paste case, adjustScrollBars currently runs up to three passes. It repeats while rowsChanged_ reports rows learned during a pass, so rows found while scrolling to the top count at once. The stock control counts the range only after a resize has laid the lines out again, so those rows should count later. I will drop the pass loop and compute maximum and page once. Whatever else read rowsChanged_ still needs a look, so that nothing relies on the repeat.

The third case comes from QTextCursor::setPosition taking the caret's x even when the position does not change. The memo probably skips updating its remembered x when a shift-click leaves the caret in place. Where that happens in the click handling still needs a look.

The tests go into casesMatchTheStockControl_data as three rows. The texts are shortened from the random sequences that failed, and the first two keep their mixed scripts, combining marks and emoji, since the widths and bidi handling matter. Each row gets a short comment on the stock behaviour it pins down. The actions are the triple-click then Return, the PgDown then multi-line paste, and the shift-click then PgDown on a short right-to-left text. Both trailing flags are false, as in the neighbouring scroll rows.